There is no way to save a picture of the game window. Players want a key, and a Game menu entry, that saves the current screen into a folder under their settings location. The key should work from both F12 and Print. Where no such folder can be found, no pictures should be kept.

Today the SDL entry point in main works out the settings location from xdgConfigHome and home. It fills TProgramOptions with the reset flag and zoom, and it already reports when no settings folder can be found. TProgramOptions has no field for screenshots, so RunProgram cannot tell a screenshot keeper where to write. I am adding a screenshotFolder string to the options, where empty means none are kept. I fill it in main by calling a ScreenshotFolder helper from the screenshots header, passing the same two variables that already drive the settings path. I prefer this to having the keeper read the environment itself, because the platform-specific path stays in main, next to the settings and replay folders.

RunProgram then builds a TScreenshots from the main form and that folder. The form gains a GameScreenshot menu item, with F12 as its own shortcut. FormKeyDown maps an unshifted Print key to the same click handler. The caption also gets a captionMessage_ tail, probably to confirm a saved shot. Tests should pin down several things. The folder helper should give an empty result when neither variable yields a path. A press should do nothing when the folder is empty. Print with modifiers held should be ignored. The caption message should still appear while paused.